`vorblen-cli run` cannot run programs that depend on the unit's clock both quickly and reproducibly. With `--realtime`, pauses really take their time, and the clock follows the computer. Users want a `--virtual-time` option ("Zeitraffer"). With it, the unit's clock starts at a fixed date and advances with the program, without waiting, so every run gives the same output. The help text should describe the option.

The usage comment and the German help text document `--realtime` as the only timing choice for `run`: the simulator takes its time from the computer's clock, and pauses last for real. The engine now has option bits for virtual time and for a fixed start date. A test pins the fixed date to 1.1.2024 0:00, and that test also shows that pauses and wait passes advance the clock without sleeping. I add `--virtual-time` to the usage line as an alternative to `--realtime`. The help entry says the clock starts at 1.1.2024 0:00, that pauses and waiting loops pass without waiting, and that every run is the same.

The CLI should set both the virtual-time and fixed-date bits; without the fixed date, the start would be the local time and runs would differ. The option parsing and its mapping to these bits still need checking or writing. The usage line presents the two flags as alternatives. The engine lets virtual time override real time, but whether the CLI should reject both flags together still needs a decision. A CLI test should run a clock program twice with `--virtual-time`, expect identical output starting at 0:00, and check that it finishes without sleeping.